Tracking several edge lines from the same reference frame is slow: each line is tracked on its own, so every frame's gradients and object mask are recomputed once per line. I want a way to track a set of lines together that does that per-frame work once, while every line's positions stay exactly what tracking it alone gives, including where it is lost. Separately, a broken edge-line cache file (truncated JSON, an entry without positions, a non-numeric frame key) should make the cache call fail and leave the file untouched, not be silently recomputed or overwritten.

Today track_edge_line walks forward and then backward from the reference frame. For each frame it gets the quad, computes frame_gradients and object_mask(run, f, 7), samples a rectified strip of 121 points around the current position, and stops that direction when fewer than 90% of the samples are inside the mask, when the peak sits at either end of the strip or is below 6.0, or when quad_ok fails. The gradients and mask depend only on the frame, so with several lines from one reference frame they are recomputed for every line.

I'll pull the per-frame body into a helper, track_step, that takes precomputed gradients and mask and returns the new position or nothing when the line is lost. track_edge_lines then keeps a current position and an active set per direction, computes gradients and mask once per frame, steps each active line, drops those that are lost, and stops once none remain or the quad is missing. Because the arithmetic is the same code, including the mixed double/float32 curvature step, results should be bit-identical to the single-line path; track_edge_line can probably become a one-element call. I'd rather batch this way than add a cache of gradients, which would hold whole frames in memory.

The test should track three lines together: the one that follows the face, the window above it that is lost at once, and a u line at scene.edge_u. Each result must equal track_edge_line exactly, so lines lost early must not disturb the others. For the cache, I'll write three malformed files (named by length so they differ), expect edge_line_cache to throw, and check each file's bytes are unchanged afterward; whether the loader already rejects all three still needs a look.